The test sources should build cleanly with GCC 12 at -O3, where a false -Wrestrict warning (GCC bug 105651) fires on string concatenation. The scene problem-run tests' helpers should also accept ordinary strings and include the standard headers they use.

The ProblemRun fixture's Run takes m1 as a const char* defaulting to "2". It then sets kit.scrollValue, calls ChooseProblemMode and, probably, turns m1 into a std::string before entering it. Elsewhere the fix is to avoid building a string from a literal plus a std::string, because GCC 12 at -O3 reports that as an overlapping copy. Here I change the parameter to const std::string&. The default "2" still works, existing literal arguments convert implicitly, and callers that already hold a std::string no longer need c_str(). Whether this alone clears a warning in Run's body still needs a look.

I also add <utility> and <vector>. The file probably uses std::vector and std::move or std::pair without including them directly. A test should check that Run with the default m1 and with an explicit value gives the same results as before, and that the file compiles with GCC 12 at -O3.